The seismic extraction window has gaps that its tests do not catch. When trace headers give their coordinates as angles, an extraction can be started with a projected or unknown geodesic system and nothing stops it. A file with a partial trace after its header is still used as an example of an empty line, although such a file is not a valid line. No test runs the real reference SEG-Y and SU files through the window and compares the results with the folder's README. I want window tests that cover all three, so the user-facing behaviour is pinned down.

Today the zero-traces test builds its empty line as the 3600-byte file header followed by 240 bytes, one trace header with no samples. The test relies on the reader rounding a fraction of a 1240-byte trace down to zero traces. The header reader is changing so that a size leaving part of a trace is refused outright, with an error naming the trace size, rather than rounded. That file would then fail to read, and the test would stop exercising the header-only job it is meant to cover. An empty line has to be what a real one looks like: the file header alone. I resize to 3600 and keep the rest of the test, which still expects Nb_Traces of 0, a one-row grid and Command3 enabled.

Command8_Click is gaining a guard. When Header.Coord_Units says the coordinates are angles and Combo6 does not name a geographic system, it shows a warning saying that the headers give longitudes and latitudes, suggesting WGS84 as an example, and quoting the system typed. The guard needs a window test of its own. I take a normal written line and patch the units word of the first trace, at byte 88 of the trace after the 3600-byte header, to big-endian 2, which is seconds of arc. After selecting it, Label15 should end with "coordinates in seconds of arc". Checking that first also shows the reader really saw the units, so a later pass cannot come from the patch being missed.

For the refusal I loop over "UTM32", a real system that is projected, and "MyGrid", an unknown name. I use SCOPED_TRACE so a failure names the system. Each round seeds an earlier result. It then expects exactly one warning with the Warning icon, containing "for example WGS84" and the system name, no launch of the converter, and the earlier result untouched. That last part matters: the guard has to return before anything clears the grid or writes a job. Switching to WGS84 must then give "Conversion done !", which shows the guard does not also block the valid case.

The second new test runs the shared reference folder through the window as a user would. It chooses each file with Command7_Click via a queued dialog answer, sets the coordinate pair and system, and converts with the real converter copied next to the program. It skips when the folder is missing, so machines without the data still pass. Per file it pins down several values. Text6 must hold the trace count. Check1 must match the byte order. That is the point of the lecture_SU change: "Swap bytes" now reflects big-endian words, not merely SEG-Y, so small-lsb.sgy and Format6lsb.sgy must come out unchecked. Label15 must fit its width, since showSeismicLine shrinks the font down to a floor. The first and last CDP cells in the grid must match, and so must the first point's coordinates.

The expected values come from the README. f3, Format8msb and Format6lsb hold 414 traces in ED50 / UTM zone 31, entered as "UTM31E", with the first point near 4.87° E, 54.80° N within 0.01. The other files hold zero coordinates, which WGS84 leaves at zero. The SU files carry CDPs 20 to 24, while the SEG-Y small files carry 0. The grid strings carry a leading space, and the expectations match that text exactly.

I use Label15 and Check1 directly, so this file needs the QLabel and QCheckBox includes. The message text the window shows after a choice, "Remember to select the original geodesic system", is asserted alone each time. That also catches a file refused with a "Not read" line, because any extra message would break the comparison.